Fast typing and clicking in the launcher window lose or misplace input. When a key is pressed more than once between two frames, for example two quick Backspaces, only one press counts. A held key repeats only as fast as the frames come. Characters typed just before or after a click can land in the wrong text field, because the click and the text are handled in the same frame. Every press, repeat, character and click should count, in the order the user made them, so text goes to the field that had focus when it was typed, and a stalled window must not build up input without limit.

Right now mouse presses go into `pressLatch`, eight flags that the GLFW button callback sets and `takeInput` copies into `in.pressed` and clears. Keys and characters come from raylib's own queues through `GetKeyPressed` and `GetCharPressed`. That loses information in two ways. raylib answers "pressed this frame" once per key per frame, so two presses of one key between frames, or a press and release both inside the wait, count once. And a frame's snapshot mixes clicks and typing with no order, so text typed before a click can be applied after the click has moved focus. A held Escape also needed a separate `escapeRepeating` flag passed into `resolveOverlays` and `resolveDropDown`, because repeats never reached `in.keys`.

I want one ordered queue filled by our own GLFW callbacks: the existing mouse-button hook, plus new key and char hooks chained in front of raylib's, the same way the button hook already is. `ShellState` then holds a deque of `PendingInput` records, each a kind (button, key, char) and a code. `queueInput` appends to it. The key hook queues both press and repeat, so auto-repeat follows the system rate however slow the frames are, and repeated Escape shows up as an ordinary key. That lets me drop the `escapeRepeating` parameter entirely.

The ordering problem needs more than a queue. If `takeInput` drained everything at once, typing and clicking would still share a snapshot. Instead it takes from the front until the kind switches between typing and clicking, and leaves the rest for the next frame. A run of keys and chars forms one snapshot, a run of clicks the next. Since `inputArrived` makes the frame ask for another at once, the leftover is handled right away. I also keep an ordered list of strokes beside `keys` and `chars`, so a consumer can interleave key presses and characters exactly. Key capture already clears `keys` and `chars` when it swallows a binding, so it has to clear `strokes` too.

Edge cases: button codes outside 0 to 7 are dropped before they set `pressed`. Key callbacks with a non-positive key are ignored. If frames stop while events keep coming, the queue must not grow without bound, so `queueInput` drops anything past `kMaxPendingInput`, keeping the oldest input in order rather than trimming the front. `takeInput` now resets `pressed`, `keys`, `chars` and `strokes` at the start of each snapshot, so nothing from a previous frame carries over when the queue is empty.

In the tests, the latch test becomes a queue test. It queues two button presses, takes them, and checks the queue is empty and the idle frame that follows reports no input. A new test queues key A, char 'a', two Backspaces, buttons 0 and 1, then char 'b'. The first frame must hold all three keys, including both Backspaces, plus the one char, four strokes, and no left click. The second frame holds both clicks and no chars. The third holds 'b' and empties the queue. The test then overfills the queue and checks it stops at the cap.

The overlay fixture loses its `escapeRepeating` argument. The Escape test becomes one case: hovering over an open list leaves it open, and `KEY_ESCAPE` in `keys` closes it.